The list of fixed screen sizes (800x600, 1024x768, 1152x864, 1280x1024) and colour depths (16, 24, 32) is written out separately in the SDL backend, the headless backend, the DirectDraw video-mode table and the setup dialog. These copies can drift apart. The list should be defined once, so that every backend and the dialog always offer the same modes.

SdlBackend::OfferedModes currently builds a local array of pairs: the desktop's own size followed by the four fixed sizes. It loops over an inline {16, 24, 32} for the depths and puts each combination into a set ordered by width, height and depth. The headless backend, VideoModeTable and SetupDialog each keep their own copy of the same numbers. VideoModeTable even hard-codes a size of 12 for its array. I'm putting the sizes and depths into a shared header, platform/OfferedModes.h, as kFixedModeSizes and kOfferedDepths, with a ModeSize type. Every consumer then reads from that one place.

In the SDL backend I start a vector with the desktop size and append kFixedModeSizes to it. The loop then iterates kOfferedDepths. A desktop size that matches a fixed size still collapses in the set, as it does now. The structured binding needs ModeSize to decompose into width and height, which it should as a plain aggregate. A test should check that the SDL and headless backends still offer the desktop mode plus every fixed size at every depth, with no duplicates.